The editor menu has no way to check a model's data. The model-data checker can only be run outside the workstation, so an editor user has to leave the GUI to learn whether configurations, standard data, adjustment and other model files are consistent. I want a "Check model data" entry in the editor menu that opens the checker. Like the other entries, it should be disabled until that screen is available.

The editor menu builds its buttons from the Item enum, from kSwitchData to kConversion. Each button with a screen is enabled only when its ScreenOpener in MenuScreens is set. The header now carries a modelDataCheck opener, documented as a modal FrmModelDataCheck. So I add a kModelDataCheck item after kConversion, which keeps the existing enum values unchanged. I label it "* Check model data" to match the other entries, enable it from bool(screens_.modelDataCheck), and connect it to openModal. It gets the same opener pattern as evrData and modelSetting, rather than a direct slot like startConverter. This way the menu knows nothing about the checker, and the item lights up as soon as something registers the screen. That is the contract the MenuScreens comment describes.

The checker moving into core/modeldata is what makes a GUI screen possible. The findingEditors map lets each editor register a way to jump to a finding's place. That map is registered elsewhere and the menu doesn't touch it. Where modelDataCheck gets assigned still needs a look, since the item stays disabled until then. A test should pin that the item is disabled when modelDataCheck is unset, enabled when it is set, and that clicking it calls the opener once.